Small nearest-neighbour searches (a few points, or a few hundred) allocate full-size scratch for every thread anyway. That means tiles of kRowTile × kColChunk values, chunk panels, limits, survivor arrays and a whole bounded span of packed rows. In double this comes to about half a megabyte per thread per call. On the main thread glibc returns blocks of that size to the system after each call and faults them back in on the next, so repeated small calls pay for memory they never touch. Per-call scratch should scale with the call's size and leave results unchanged. The same applies to the epsilon sparse-graph tile.

Right now every scratch buffer in the dense search has a fixed size. In `search`, the bounded path calls `BoundedScratch::allocate(dim)`. That allocation sizes `tile`, `sr`, `sc`, `order` and `key` at `kRowTile * kColChunk`, gives `limits` and `col_lim` `kColChunk` entries, and holds `kBoundedSpan * dim` packed rows. The unbounded path resizes `buf` to `kRowTile * kColChunk`. `heaps` always gets `rows_per_tile` entries, even for three queries. The symmetric searches go through `run_symmetric`, which does the same. The stride `kColChunk` is also built into `measure`, `offer_to_rows`, `offer_to_columns` and every `scan_row` call site, because the tile layout assumes rows `kColChunk` apart. A search over 40 candidates therefore allocates and strides as though it had 512.

My plan is to compute a tile width once per search. It is `kColChunk` when there are enough candidates. Otherwise it is the candidate count rounded up to a multiple of `kRowTile`, with at least one. I round to `kRowTile` instead of using the exact count because `ChunkPanels` packs whole panels, and its comment depends on the buffer width being a multiple of the panel width. `kRowTile` is already relied on to be a multiple of every panel width, so a rounded width keeps that true. The bounded span gets the same treatment: `kBoundedSpan`, or the row count rounded up to `kRowTile`. `load_rows` fills the last tile with zero points, so the span has to cover whole tiles.

Next, the width becomes an explicit stride argument, `ld`, on `measure`, `offer_to_rows` and `offer_to_columns`. `ChunkPanels::allocate` and `BoundedScratch::allocate` take the width, and the bounded allocation also takes the span. `run_symmetric` needs n and the width to size its `Scratch`. I could have made every buffer exactly `c1 - c0` wide per chunk. That would mean reallocating inside the loop, and the layout would vary between chunks. One width per call keeps the layout fixed and gives the kernel a constant ld. Because chunks never exceed `kColChunk`, and the width equals `kColChunk` whenever more candidates exist, no chunk can be wider than the buffer.

There are edge cases to watch. With n or `cand.n` equal to 0 or 1, the `max(…, 1)` keeps the width at 32 and avoids a zero-sized buffer. The query side can be small while the candidate side is large, or the reverse, and the width follows candidates while the span follows queries, so both directions need checking. Resizing `heaps` to `min(rows_per_tile, n_query)` is safe only if row indices within a tile stay below `q1 - q0`. They do, because the loops run over `q1 - q0`. In the symmetric searches, rows and columns come from the same set, so `tile_width(n)` covers both. The rounds variant passes tiles from `scratch.bounded` or from the plain scratch, and both are sized with the same width. In `search_symmetric`, the lambda I pass to `run_symmetric` is long. I'll pull it out into a named `task` so the call, which now has more arguments, stays readable.

The sparse epsilon graph has its own `kRowTile * kColChunk` buffer, so it should get the same fix. Its width can be `min(n, kColChunk)` because it does no panel packing. Its row pointers need to use that stride.

The tests should cover counts on either side of the rounding boundaries and of a full chunk: 3, 31, 32, 33, 65, 129, 511, 512 and 513 for self-search, plus mixed reference/query sizes such as 1×300 and 513×40. Coordinates should be coarse so distances tie often, and k should run both at most 32 and above it, so both the symmetric and tiled paths run. Each case should run under several metrics, including Euclidean with its bounded estimates, on one and four threads, with results compared to brute force. For the epsilon graph, clouds of 1 up to 700 points should be checked against every pair, with coordinates rounded so some distances land exactly on epsilon.